Linting a large ASE file with sgltool loads the whole file into memory first, and it shows nothing while it works. Lint should read each file a piece at a time, never holding the file's size in memory, and show a progress line. Its report and exit status should stay as they are.

Today LintFiles calls ReadInput for each path, holding the whole file as a string, then runs lint::Lint over those bytes. A ToolError from reading is reported and gives kExitFile, and the loop moves on to the next file. For huge files that string is the problem. Normalize and convert are also moving to an InputFile, a tolerant::ByteSource with a progress line, so lint should use it too. I open an InputFile named "lint " plus the path, pass it to a new lint::LintFile(path, input), and call Done() so the progress line is cleared before the report is printed.

LintFile has the converter read the path itself, and it can throw ConversionError when it cannot read the file. I catch that next to ToolError and report "path: cannot be read" with kExitFile. A folder still fails in the constructor as a ToolError. The test should check that the report built from a file equals Lint on the same bytes, across the corpus, damaged text (0x1A, CR line ends, no final line end) and a refused file.